Today a single run publishes its files one at a time. The report replaces the old one as soon as its rows are written, and the CSV and plots are written afterwards. If one of them fails, for example on a full disk, the user is left with a mix of new and old files. The run's files should be checked before the calculation and published only once all of them are written. The report header should also reach the system at once, so that a failure shows early and a reader of a pipe sees the header while the run goes on.

At present a ReportWriter opens the report's temporary file for each step. The header step opens it with "wb". The rows step reopens it with "r+b", seeks to the end and closes it when the step ends. WriteResultRows also puts the report in place of the old one, so the report is published before the CSV or plots are even attempted. Later failures in those files then leave an inconsistent set. I will make the writer use the file that the TFileReplacement keeps open, through report.File(). The header step then only flushes, which surfaces errors now and lets a pipe's reader see the header early. The rows step ends with report.Complete(reason): it flushes and closes, but does not publish. Publishing moves to the caller, which completes every file first and only then renames them in turn. Renames of several files cannot be atomic, so once a rename fails the earlier ones stay published. I accept that and say so in a comment.

The contract text in the header must change to match. WriteResultRows now returns false when no report has been begun, not when the report cannot be reopened. CanNotWriteResultMessage's comment changes with it. The failure text needs to be shared with the caller, so I expose CanNotWriteToFileMessage(name, reason) and keep failures naming the target, not the temporary path. The caller probably also needs to map temporary names back to target names in error text. Tests should cover a small full disk, where none of the files may be replaced. They should also cover a pipe reader that sees the header before the run ends.